The desktop end-to-end test for the player controls stops after choosing a quality from the settings drawer. Two things a user does all the time have no coverage. The first is clicking a playback speed on the drawer's speed page. The second is using the keyboard shortcuts once the drawer has closed. A regression in either would go unnoticed, for example a speed option that no longer applies or closes, or keys that stay captured by the closed drawer.

The test should pick 1.5x with a real click and confirm the speed is 1.5 and the drawer closes. It should then confirm that M mutes and a second M restores the previous volume.

The desktop test opens the settings through the core and picks the 720 quality. It then waits until the drawer is no longer visible and the controller's first playlist entry contains "q=720", and ends by checking that the core reports the drawer as closed. The speed page and the keyboard path afterwards are never exercised. I want to continue the same scenario on the already-playing clip so the drawer state carries over as it would for a real user.

I could call a speed setter on the core directly, but that only tests the core. The wiring I want to pin down lives in the QML. The option delegate has to react to a press and release, apply the speed, and close the drawer. Focus then has to return to the controls so a key press reaches their handler. So I need real input delivered to the window. I'll add two small fixture helpers. One sends a left-button press and release at the centre of an item, using the existing `centreOf` and `mapToGlobal` for the global position. The other sends a key press and release. Both go through `QCoreApplication::sendEvent` on `m_window`, which probably avoids depending on QtTest helpers inside this GoogleTest fixture. The click helper asserts that the item is non-null, which works because it returns void.

The order of waits matters. The drawer has to report `opened` before I switch it to the speed page with `setDrawerPage("speed")`. The `drawerOption_1.5x` item may only exist after the page loads, so I spin until `findObject` finds it before clicking. After the click, I wait for the drawer to become invisible before reading the speed. Comparing 1.5 exactly is fine because it is exactly representable.

For mute, I first assert the current volume is above zero, otherwise muting and restoring proves nothing. The first M must bring the volume to 0, and the second must restore exactly the earlier value, not some default. Separately, the TV dialog now keeps the controls shown while it is open and restarts the hide timer on close. That is covered by a unit test in the core's own test file, so this screen test does not need to cover it.